HACCP data collection can be switched on in a cabinet's personality file, but the cabinet does nothing with that setting today. No HACCP log is kept while holding, and QML has no HACCP object to bind to. Screens also can't see whether HACCP is enabled, or how shelves are numbered: the first shelf number and the numbering order. We want the cabinet to own a HACCP service that holding feeds, exposed to the UI as `haccpController`. We also want HACCP enablement, starting shelf number and shelf numbering order readable from QML, so HACCP views label shelves the way the personality describes.

CabinetManager already reads `haccpDataCollection` from the file into `m_layout.haccpEnabled` and has a `get_haccpEnabled()` override, but it is not a Q_PROPERTY, so QML can't see it. Nothing in the manager creates or owns anything that collects HACCP data. Shelf numbering isn't modelled in CabinetLayout at all. I'll add `startingShelfNumber` (default 1) and `shelfNumberingOrder` (default 0) to the layout struct and copy them in useLayoutFromFile from the file's getters. Then I'll expose all three values as CONSTANT Q_PROPERTYs, matching nfcEnabled and the other personality flags. They're fixed once the layout is loaded, so no notify signal is needed. The new getters aren't overrides because CabinetCore has no matching virtuals, and I don't see a reason to widen that interface yet.

For the service, I'll forward-declare a HaccpController class in the header and add an `m_haccp` member with a `haccpController()` accessor. I'll construct it in createErrorService next to the error controller, so it sits with the other diagnostic services and exists before createHolding runs. It's always created, even when HACCP is disabled. The controller itself decides whether to collect, and otherwise just holds its model. That keeps QML bindings on `haccpController` non-null and avoids null checks throughout holding. createHolding then passes it to HoldingCoordinator through setHaccpLog, and publishToQml registers it as a context property.

The ordering is the main edge case. createErrorService must run before createHolding and before publishToQml, or holding gets a null log and QML binds to nothing. That call order still needs a check. Tests should cover three things. First, a personality without the shelf keys falls back to 1 and 0. Second, the values read from a file reach the Q_PROPERTYs. Third, `haccpController` is non-null in QML context whether haccpEnabled is true or false, and the controller only records holding events when it is true.